When a page has several canvases and one of them uses a gradient fill or stroke, the gradient can be created in whichever GL context happens to be current, not in the context of the canvas being drawn. The result is missing or wrong gradients, or textures tied to the wrong context. The same holds for clipping: the clip layer's GL objects can end up in the wrong context. Gradient and clip resources should always belong to the canvas that uses them, so drawing across multiple canvases stays correct.

Today setFillGradient and setStrokeGradient store the gradient bytes in m_state and then call ensureFrame and applyStyle right away. applyStyle probably builds the gradient texture at that point. applyState, which frame begin and out-of-step restore rely on, also reapplies styles. None of these paths makes this canvas's context current first, so another canvas's context may still be bound. My fix is to call makeCurrent in both setters before ensureFrame. In applyState I call it only when m_state.fill.gradientKind or m_state.stroke.gradientKind is non-negative. That avoids a context switch on every state apply when the styles are plain colors, because plain colors create no GL objects. I would still need to check that makeCurrent is cheap or a no-op when the context is already current.

The vector backend has the same kind of problem. clip calls ensureClipLayer, which creates framebuffers while whatever context happens to be current is active. I am dropping that call, so the layer is made at flush, where the target's context is current. appendClipQuad then has to size its quad from m_view, clamped to at least 1, because m_clipLayer.width and height may not be set yet. A test should alternate two canvases, one with a gradient and clip, and check that both render correctly.